Some test sources pull in shared fixtures such as RoomFixture.h and PlayerFixture.h by bare relative name, and their include blocks are out of sorted order. Fixture includes should resolve from a stable project path no matter which directory includes them, and the include lists should be sorted consistently.

Right now this test includes "RoomFixture.h" as a bare name at the end of its include list. That only resolves because the fixture happens to sit in the same directory, or because of some search path. Other tests do the same with "PlayerFixture.h", and one of them already spells it "tests/game/framework/RoomFixture.h". So the same header is reached in more than one way. The block is also unsorted: engine/Random.h sits after the scene headers, and the game/app and game/world lines are out of place. I'll point every bare fixture reference at a qualified path, game/framework/RoomFixture.h and game/player/PlayerFixture.h, and sort each block alphabetically.

The qualified paths only resolve if the fixture headers live where those paths expect, or if the test include directories map them there. I still need to check the build setup for that. One other test keeps the "tests/game/framework/..." spelling, so I need to confirm both forms point at the same header. Behaviour doesn't change here. A clean build of every test target is the real check, along with grepping for any leftover bare fixture includes.